When the bar unit ends, it still leaves things behind. Item kinds that other units registered but never unregistered stay in the registry. The text of a library hint that was still wanted lingers. The root look-and-feel lives for the whole run. The unit's end should free all of these. Objects that outlive it, such as a manager's look-and-feel or a controller, must then end without crashing. A later start must build everything afresh.

Right now FinalizeBarUnit unregisters only its own kinds, in reverse order, and then finalizes the controls unit. Any record another unit registered stays in the registry. The hint state keeps its explicit text. The root look-and-feel has no unit start or end at all: MakeRoot creates it on first use, it is never freed, and controllers call GlobalLookAndFeel() without checking for null. I'll add a registry clear that runs after our own unregistering and pops records from the back. I'll clear the explicit hint text. Last, I'll finalize the look-and-feel unit, which deletes the root and sets an "ended" flag. Without that flag, MakeRoot would just rebuild the root on the next use after the end.

InitializeBarUnit has to start the look-and-feel unit so the root comes back. The controller's accessors then need null checks: they fall back to lfUltraFlat and change nothing. A test should cover the whole sequence. It registers a foreign kind and shows a hint, finalizes the unit, and checks that the registry is empty, the explicit hint text is empty, and the root is null. It then calls SetKind on the controller, destroys the controller and the manager, and re-initializes. After that the root should exist with the default kind and the foreign kind should be gone.